The facts that identify a unit's books are scattered. The unit folder, the database password and the operator name sit as separate loose fields on each module context: payroll, travel, accounting. Every caller that opens a unit table or posts a voucher has to pick the right folder and the right password and pass them separately. This invites mismatches and makes signatures noisy. We want one consistent notion of "the current unit's books" that carries those facts together. The payroll wage-set code should read its password from that shared place, as the rest of the program will, and keep its current behaviour.

Today every function in the wage-set code that opens a table does so by calling shell::OpenDatabaseWithPassword with a path from the context and context.databasePassword. That covers ReadWageSets, ReadStoredWageSets, SaveWageSet, the two-phase DeleteWageSet and the final purge loop over WageSetPath and WageTablePath. The password is a loose field on PayrollContext. Other modules keep their own copies of the same facts: a unitFolder, a databasePassword and an operatorName on the payroll context, and currentUnitFolder plus DatabasePassword() on the accounting context. The voucher code takes folder and password as separate arguments.

The problem is that these values belong together but travel apart. vouchers::AddVoucher gets context.unitFolder and context.databasePassword as two parameters. ListDetailAccounts takes a folder string and a PasswordEntry. One place that builds a path, ListDetailAccounts, joins a folder by hand. I want the context to hold a single books value carrying the folder, the database password, the operator name and path helpers such as TablePath and VoucherTablePath. Then a caller hands over one thing, not a matched pair.

In this file the folder itself is never used directly. The paths come from context.WageSetPath() and context.WageTablePath(), which stay as they are. So the only change here is where the password comes from: context.books.databasePassword takes the place of context.databasePassword at every open. I considered keeping a forwarding accessor on PayrollContext so this file could stay untouched. But that would leave two names for one fact, which is exactly what I am trying to remove. Moving every reader to the single source is cleaner, and the compiler finds every site once the old field goes away.

Behaviour must not move. Each open still uses the same path and the same password value, so DeleteWageSet keeps its order. It checks that the record is still the chosen set, marks it deleted under the change log, deletes that set's wage tables when asked, and then purges, where a failed purge still leaves only flagged records that readers skip. The error messages and icons stay as they are. One edge worth confirming is that books is filled in wherever PayrollContext is built, including in tests. If books.databasePassword were left empty while the old field used to be set, every open here would fail, and the readers would silently return empty lists rather than report an error.

Other code has to follow. The payroll statistics code uses the password both for CreateTable, through DecipherPassword, and for the open. Posting a wage voucher should pass context.books and take the operator name from it. WageVoucherUnitText falls back to books.folder. The voucher table path should come from books.VoucherTablePath(). The travel claim save moves to books.databasePassword, and the account-table helpers, ListDetailAccounts and the chart tests that used UnitPath and DatabasePassword() all move to books.TablePath and books.databasePassword. Once nothing uses fs::JoinPath, its include can go. Any remaining readers of the old fields need a look before those fields are dropped.

For tests, the existing wage-set tests should pass without edits to what they assert. That means reading sets, saving one that fits the table, refusing a delete when the record no longer matches the name, and deleting a set with and without its tables. I would make sure at least one test runs against a password-protected books folder. That way a context whose books password was not filled in fails loudly rather than passing against unprotected tables.